The preview window doesn't follow the pattern the full-screen and settings windows are moving to. It takes a window host on every draw and key call rather than holding what it needs from construction. It has no create or close handling of its own and does not drive its own periodic redraw. I want the preview to be built from the same host bundle as the other windows, respond to the same create, close and key events, and repaint itself on a fixed interval until stopped. Closing it or destroying it must always end the redraw cleanly, so that no background work outlives the window.

Right now `PreviewScene` holds only the scene state and geometry store. `DrawPreviewFrame` and `KeyDown` are each handed a `WindowHost&` and use it to create graphics, get the sink, swap, release, terminate on failure, and verify the password. `KeyDown` stores the password result into `PreviewStop`. `Prepare(width, height)` seeds the random generator and sets up the scene. Nothing in this class repeatedly asks the window to repaint. The other two forms are moving to a constructor that takes a host bundle and splits it into window, GL and services parts, with handlers that read sizes from the window instead of taking them as arguments. The preview should match that so all three can sit behind the same front-end interface.

I keep references to `window_`, `gl_` and `services_` from the host at construction, the same way `TForm1` and `TForm2` do. Drawing then goes through `gl_`, termination through `window_`, and password checks through `services_`. `KeyDown` becomes `FormKeyDown(int)`, and it ignores the key just as `TForm1` now does. On `FormCreate` I read the window's outer width and height and start a thread. That thread runs `Prepare` with those values, then loops: it invalidates the window, sleeps `kPreviewIntervalMs`, and leaves when `PreviewStop` is set. After the loop it requests a close. I chose invalidation over drawing on the thread so that GL work stays in `DrawPreviewFrame` on the window's own paint path.

There are several edge cases. `FormCreate` must not start a second thread if one is already joinable. `FormClose` and the destructor both set the stop flag and join, and joining twice is harmless because of the joinable check. The loop invalidates at least once before it checks the flag, so a stop arrives up to one interval late. Because `Prepare` now runs on the worker thread, a paint can arrive before it finishes. `DrawPreviewFrame` still returns early when `ready()` is false, but how `ready()` is written needs a look to be sure it is visible across threads. The thread calls `window_.RequestClose()` after it exits, possibly while `FormClose` is joining it, so I need to check what the window layer does with that call at that moment.

Tests should cover the following. `FormCreate` uses the window's outer size for `Prepare`. Invalidation repeats until a key press with a verified password sets the stop. `FormClose` and destruction return only after the thread has ended. A failed `CreateGraphics` leads to `Terminate`.